Error boxes in Korim carry a hand-typed "Korim 6.7" as their title. That text is set once on the application at startup and is separate from the version the build itself knows, so the two can drift apart. The code that shows exception messages is also written twice, once here and once in the platform messages code. Every error box should show the build's actual version and come from one place.

Today the application constructor calls setApplicationDisplayName with a literal "Korim 6.7". A local mostrarExcecao in the anonymous namespace pops a QMessageBox::critical whose title is QApplication::applicationDisplayName(). plataforma::mostrarErroFatal in the messages file reads the same display name for its own box. So the title depends on a string that has to be bumped by hand, and two separate code paths build the same kind of dialog. I am moving the exception box into the plataforma layer next to mostrarErroFatal. Both will go through a shared helper that titles the box "Korim " plus configuracao::versao from the build configuration. Once that is done, setApplicationDisplayName and the local function have no purpose. The QMessageBox include can go from this file, and both notify and executarKorim will call plataforma::mostrarExcecao. I am not keeping the display name and just feeding it from the build version. That would leave the title depending on startup order, and an error raised before the constructor ran would show the wrong title.

mostrarExcecao still has to turn the description with QString::fromLocal8Bit, since std::exception::what() gives local-encoding text. One behaviour differs from mostrarErroFatal and I should note it: mostrarExcecao does not check the substitute hook, so it always opens a real dialog. Dropping the display name may change other visible titles that relied on it, and those are worth checking. A test could install a substitute, confirm mostrarErroFatal sends its text there, and confirm the previous substitute comes back afterwards.